The edges-to-teeth test mixes two jobs. Besides checking that the listed pairing and scoring cases give no teeth, it also asserts status codes for bad arguments: no ordered flag, zero pitch or width, a single slot, a rectangle without length, and edges beyond the scan line's bins. The same mixing runs through the sibling tests for edge location, line sampling and binarization, which are being trimmed the same way. This test should cover only how valid edges turn into teeth, with its name and header comment to match. It should also confirm that the same regular bars do pair when nothing is wrong with them.

Right now `ListedCasesGiveNoTeethAndBadInputAStatus` goes through the weak, light-on-dark and other altered edge sets and expects `pair` to return 0 with empty slots for each. It then makes six more calls with broken arguments. Those calls expect `CID_STATUS_INVALID_VALUE`, `CID_STATUS_INVALID_GEOMETRY` or `CID_STATUS_OUT_OF_RANGE`, and the test finishes by checking that the slots are still empty. Those assertions are what pull in `ci_id/status.h`, and they tie this behaviour test to how argument validation is reported. The companion edge-location, line-sampling and binarization tests are dropping their bad-argument rows too, so this file should follow and keep to behaviour on valid input. Whether those checks are meant to live somewhere else still needs a look; that question doesn't belong in this test.

Deleting the status lines would leave the test with only negative results. The no-teeth cases would pass if `pair` always returned 0. So I'm adding a positive anchor in their place. The unmodified `regular` edges (six bars of width 4, from `bars(6, 4)`) paired with count 6, width 4 and pitch 8 should return 6. This is the same call the old cases varied one argument at a time, so it is the natural control. It also shows that the negative cases fail because of their listed defect and not because the setup is broken. I'm not asserting on `slots` after it, because the later grid-slot tests cover slot contents in detail.

Once the bad-input calls are gone, `rectAlong` with custom arguments is no longer used in this test, and neither is the status header. I'll drop that include. I'll rename the test to `ListedCasesGiveNoTeeth` and cut the status sentence from its leading comment. I'll also edit the file header so it no longer promises inputs that get a status. The light and weak sets and their loop stay as they are.